Decoding a very large picture scaled down for the viewer gives no sign of progress and cannot be stopped. The user is left waiting blind, and a decode still runs after they leave the picture. The scaled whole-picture decode should report how far it is and stop when asked, leaving no picture behind.

Today decodeScaled reads the size and hands the whole rectangle to decodeAt. That builds a Request from the region and the output width and height only, and each format reader runs its rows to the end. The viewer's fitted decode of a huge JPEG, PNG or TIFF can take a long time, and nothing inside it can be told or asked anything. Every reader already feeds its rows through the shared row reducer, so that is the natural place to count progress and to hold a stop flag. A separate per-format hook would mean reporting the same thing three times in three ways.

I give decodeScaled an optional callback, a std::function that takes a percent and returns bool, and default it to empty so existing callers compile unchanged. The callback travels through decodeAt into Request. The reducer reports about every hundredth of the rows and records when it has been told to stop. Each reader's loop checks stopped() and returns kAborted, including after finish(). The output bitmap must end up unallocated on abort, and that still needs checking in the path from decodeAt. The test should check that the reported percents are increasing and end at 100 on a full decode. After a stop at 30 percent it should check for kAborted, no picture, and well under half the reports of a full run.